The test suite has been split into many small tests that each check a narrow piece of one behaviour. The view-arrangement tests are one example: the normal-window arrangement and the full-screen arrangement sit in two separate tests, and each declares the same setup. Related checks should be gathered into fewer tests named for the whole behaviour, so the suite is shorter and reads as a description of what the player does.

In this file, arranging views has two tests. One walks a table of slot assignments through ArrangeNormalViews and compares the front, rear and map rectangles and the rear-video-button offer using the Shown tuple. The other checks ArrangeFullScreenViews. It shows the large view in the front or rear slot, parks the map at kMapParked, leaves the button Unchanged, and shows no rear view when there is only one stream. Both tests bring in RearVideoButton with a using-enum and declare the same empty optional rectangle.

I will merge the full-screen checks into the end of the first test and rename it for what it now covers: placing the views and choosing the rear video button's offer. The duplicate using-enum and the duplicate none can then go, since the first test's none, declared at the top of the test before the table, stays in scope. A short comment will mark where the full-screen part starts. None of the expectations change, including the "no second stream" message. The same kind of merge is being done in the other test files, so the suite stays consistent.